When path preparation fails, the channel should be able to report the failing entry's line (or no line), raise the NC error and go to the error state, all in one step. The current line index is also read by the group's other threads for their messages without synchronisation, and those reads must become reliable.

Today a caller can only use setError, which just calls raiseNcError(code). The error line comes from markErrorLine or from whatever the interpreter's raiseNcError derives. In CSiemensInterpreter it falls back to m_lineIndex or m_translatedLine, so a path-preparation failure cannot point at the entry that actually failed. I am adding a single public entry point, pathError(errorLine, code). It stores m_errorLine first, raises the NC error, then sets InterpreterState::Error explicitly. The explicit setState matters because not every raiseNcError override may set the state. One edge case needs a look: -2 means "no line", but it is negative. The Siemens override fills m_errorLine whenever it is below zero, so it would replace -2.

Other threads of the group read m_lineIndex for their messages, so it becomes std::atomic<std::int32_t>. Places that mix it into a conditional with a plain int, such as the Siemens fallback, need an explicit load(). Other reads and writes probably compile unchanged. A test should check that errorLine, the code and the error state all come out right.